Several places in the protocol code spell out their own hand-written checks for ASCII letters and digits, such as header token characters, form URL encoding, credential keys and base64url text. One set of locale-independent ASCII character classes is wanted, with tests showing that bytes outside ASCII are never accepted.

Today the ASCII header only handles case folding, through ascii_lower and ascii_iequals. Each caller that needs to recognise letters and digits repeats the same three range comparisons. This happens in is_header_token_char, in form_urlencode, in credential_key_allowed, and in a local is_base64url_text. I could use std::isalnum, but it depends on locale and is undefined for negative char values, which is the reason the header exists. So I am adding constexpr is_ascii_alpha, is_ascii_digit and is_ascii_alnum next to ascii_lower, and I am widening the header comment to cover them. The callers switch to these helpers. credential_key_allowed probably reuses the base64url check from base/base64.h, so the local copy goes away, and the file that held it now includes that header.

The tests need to pin the boundaries exactly. The endpoints a, z, A, Z, 0 and 9 must pass. The neighbours just outside the ranges must fail: @, [, `, {, / and :. The punctuation characters -, _ and space must also fail. High bytes such as \xC3 must fail too, and they are negative when char is signed, so the failure message prints int(c). One check per class confirms that alpha and digit do not overlap.